`corvin-data probe default <home> [name]` always reads and writes a `registry.sqlite` directly inside the home it is given. But corvin started without `--home` keeps its settings in the configuration folder. So setting the default probe for the default home writes a store that corvin never reads, and the command still reports success.

The command should use the same settings store that corvin uses for that home. A store that cannot be written must be reported as a failure, because a silent success here leaves the user believing the default was changed.

Right now ProbeDefault builds the store path as the home joined with "registry.sqlite" and opens a RegistryStore there. On a write it calls WriteDefaultProbeName and ignores the result. corvin's main does something different: it uses the home only when it was named explicitly and otherwise falls back to AppConfigLocation. The two programs therefore disagree about where the default home's store lives. Two further gaps make this worse. First, RegistryStore can fall back to running in memory when the file cannot be opened, and in that case a write simply disappears. Second, a non-zero write code is dropped.

I don't want to copy main's homeGivenExplicitly branch into the tool, because the tool has no such flag; it only gets a path. Instead I'll put the rule in one place, settings/StoreLocation, which both programs call. SettingsStorePath(home) maps a home to its store. DefaultHome() gives the home that corvin picks without --home, so main also uses it for the parser's fallback. Because the store may now sit in a folder that doesn't exist yet, the tool creates the parent with mkpath, the same way main does. Before writing, it checks registry.persistent() and fails with "cannot write the settings store …". After writing, it turns a non-zero WriteDefaultProbeName code into a failure that includes the code. I'll also check the probe name against the home's Probes folder before touching the store, so a bad name doesn't create a store at all. The notice text gets a "corvin-data: " prefix and is folded onto one line. While I'm in the include list, I'll drop the duplicated QDir and QFileInfo includes.

The test should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and create a probe in DefaultHome(). It then sets the default and checks that the value is read back from the config-folder store, and that no registry.sqlite appeared inside the home. Finally it replaces the config folder with a plain file and expects exit status 1 with "cannot write" in the error output.